There are two gateway-name checks that disagree. One refuses ".." anywhere but accepts a name starting with "." or "-". The other refuses a leading "." or "-" but lets ".." through. Which rule applies depends on the argument's type. Since gateway names become key-file paths and command arguments, I want one check that refuses all of these: an empty name, a leading "." or "-", and "..".

Right now the file has two overloads of `is_gateway_name`. The `const std::string &` one accepts letters, digits, ".", "_" and "-", refuses an empty name, and refuses any "..". The `std::string_view` one allows the same characters but refuses a leading "." or "-" instead. A caller holding a std::string gets one rule, and a caller holding a view gets the other. The pair is also fragile: a `const char *` argument is probably ambiguous between them. I'm merging them into the std::string version so it applies both conditions, and updating its header comment to say so. I'm not keeping the view overload, because the `checked` helper and the other validators are moving to `bool (*)(const std::string &)`. One signature keeps them all usable as that function pointer. For the same reason, `is_route_destination`, `is_table_name`, `is_gateway_address` and `is_ipv4` switch to `const std::string &`.

`gateway_access_command` and `gateway_relay_command` also leave this file. The relay builder now receives a ready key-file path from `gateway_key_file` instead of building "/var/vexlan/" + name itself. Callers such as `run_on_gateway` change to match, and any remaining users of the access command still need a look. Tests should confirm that "", ".", "..", ".x", "-x" and "a..b" are refused, that "gw_1.a-b" is accepted, and that the checked-value path still logs its ERROR line when it refuses a value.